When a text log is converted, the reader re-examines every text it cuts from the log, even though the conversion has already checked that those bytes are plain Shift-JIS. On large batches this repeated work is wasted. The conversion should pass that knowledge on to the reader, while producing exactly the same match as before.

In convert_log I call make_showable(worker.input) and throw its result away. Then read_text_log reads the log as if nothing were known about the bytes. The reader now takes an optional kind, LogBytes, that defaults to as_read. I take make_showable's boolean and pass LogBytes::plain when it returns true, and LogBytes::as_read otherwise. I leave the default in place, so other callers of read_text_log keep their current behaviour and only this caller needs editing. I also leave the clear_read_match step and the refusal path alone.

Passing plain is only a hint. On the reader side, starts_character still checks the pieces cut at a "＞" or "＠" that was found byte by byte, or at a fixed byte such as byte 6 of an action line, so a misleading split still gets looked at. What a test must pin down is that reading with plain and reading as_read give the same match, written out as text, wiki and html. It should include names ending in a lead byte and actions whose sixth byte is a trail byte.